The record I/O layer does two jobs that belong to the program around it. It hard-codes the program name "hlext1:" (and "warning:") at the front of every diagnostic, and it decides the process exit status of a record error. A second tool, or a test, cannot reuse this layer without getting that name and that exit policy. File sinks and sources also report failures as bare strings or as their own kind-plus-reason pair. So the mapping from a file failure to an error kind is spread around. I want diagnostics without the program name, exit policy kept out of this layer, and one consistent way to turn a file failure into a record error.

Right now `describe` starts every failure line with "hlext1: ", and `describeWarning` starts with "hlext1: warning: ". So the layer's messages are tied to one executable. `RecordError::exitStatus` switches on the kind. The file-related kinds (CannotOpen, ReadFailed, WriteFailed, CannotReplace, CannotLock) and OutOfMemory give `ExitFileFailure`, and everything else gives `ExitBadListing`. Those constants live in the header too. That is policy for the main program, not for the record layer. I'll drop both the prefix and `exitStatus` with its constants. The header comments will then say the caller puts the program name in front. Whoever calls `exitStatus` or prints `diagnostic()` has to add the prefix and decide the exit code itself. That probably means the extract diagnostics code, and I still need to find every such call site.

The other part is file failures. Sinks return strings today, and `close` returns an `OutputFailure` carrying its own `ErrorKind`. That lets the file layer pick record-error kinds itself. The sink interface is moving to a file-level `FileResult`/`FileFailure` that carries a `FileFault` (Open, Read, Write, Replace, Lock) and a reason. I want exactly one place where a `FileFault` becomes an `ErrorKind`, so I'll add a `kindOf` switch here. Open maps to CannotOpen, Read to ReadFailed, Write to WriteFailed, Replace to CannotReplace and Lock to CannotLock. After the switch I'll add a fallback return of WriteFailed, so the function always returns something even if the value is outside the enum. I considered keeping `ErrorKind` in the file layer. But that would make the file layer depend on record errors, which is the coupling I'm removing: byte_stream now includes file_failure.hpp instead of record_error.hpp.

To share code, I'll pull the body of `raiseStreamError` into a local `streamFailure` builder. Then `raiseStreamError` and the new `recordFailureOf` both use it, and `raiseFileFailure` raises the result of `recordFailureOf`. Some callers may want the failure without throwing it, so `recordFailureOf` returns the `RecordFailure`. The reason text passes through unchanged, and `place` and `note` stay at their defaults.

Tests should pin down several things. `diagnostic()` and `describeWarning` must start straight at "statement …" with no program name. Each `FileFault` must map to its `ErrorKind`. A close fault of Replace or Lock must surface as CannotReplace or CannotLock through the writer. Running out of memory while building a failure must still end the run as a failure of that statement. The writer test's scripted sink will need to return `FileResult` and carry a `closeFault`.